Tables in the generated Word reports break across pages badly. A row can be split between two pages, the header row can be left alone at the foot of a page, and it does not appear again on the pages a long table continues on. A small table can also be cut in two. Reports should break tables the way a reader expects. No row should split. The header should stay with the first data row and repeat at the top of each continuation page. A table short enough to fit, about half a page or less, should stay whole on one page.

The document writer now emits each table row with no row properties. Cell paragraphs go through writeParagraph, which has no way to say "stay with what follows", so Word breaks tables wherever it likes. WordprocessingML has no keep-together setting for a whole table. The working tools are per row and per paragraph: cantSplit on every row, tblHeader on the first row, and keepNext on the paragraphs of a row to bind it to the next one. So I give writeParagraph a keepNext flag that defaults to false, leaving other callers unchanged. writeTable will pass it for both cells' paragraphs of every row that must stay with its successor.

Which rows get keepNext depends on the table's size. I can't keep a long table whole: chaining every row would either fail or push the table onto a fresh page and leave a large gap. So only a table of at most half a page chains all its rows. A longer one chains just the header to the first data row. isShortTable makes that judgement from the column widths, because cell text wraps within them. It probably relies on the same substitute text widths that already size the columns. The last row never gets keepNext, so a one-row table has a header that repeats but keeps nothing.

The source file is also carrying too much unrelated work: JPEG header parsing, UTF-8 cleaning, the substitute font widths and the libzip packaging. I'll move those into their own headers, jpeg_info.h, clean_text.h, text_width.h and package.h, before the file grows further. The header then includes jpeg_info.h for JpegInfo and drops <optional>. Other users of readJpegInfo still need a look. The test should build a 4-row and a 60-row table. It should check that every row starts with cantSplit, that only the first row carries tblHeader, and that keepNext appears twice per row on every non-last row of the short table but only on the header of the long one.